Saving over a file that another program has changed should ask before overwriting it, and today that check is unreliable. It only covers the file the document was imported from. A file the document was saved to can be overwritten silently the next time. It also trusts size and modification time, rereading only small files. So a large file rewritten with the same size and time, a `cp -p`, a rename over the file, or a time set back can all go unnoticed. The check should ask after any such change, for every file the document came from or was written to.

Today `FileCommands` remembers a single `ImportedFile`, replaced on each import. Alongside it sits a `FileStamp` of size and `last_write_time`, taken by `StampOf` just before the read, plus the text's checksum. `ConfirmSaveOverImported` runs only when the chosen save target is that imported file. `ChangedOnDisk` reports a change when the stamp differs. When size and time match, it rereads the file and compares `JournalChecksum`, but only up to `kRecheckLimit`, 4 MiB. Above that it assumes nothing changed. When a save goes to a different file, nothing about that file is kept, so saving over it later never asks.

That gives three gaps. First, a large file whose bytes change but whose size and time stay the same passes unnoticed. Second, a file replaced by a rename, or one whose time was set backwards, only shows up through the size/time comparison, which either misses it or falls back to the reread. Third, files written by a save are not tracked at all. Rereading more files to close the first gap is not an option: for a large file it costs as much as an import, which is why the limit exists. What I want instead is a cheap identity of the file as read or written, probably device, file number, size and fine-grained times. A rename over the file or a rewrite then shows up without reading any content. `ChangedOnDisk` becomes a plain comparison of `IdentityOf(name)` against the stored identity. The checksum and the reread go away, along with `kRecheckLimit` and `StampOf`.

Where the identity comes from matters. For an import I take it from the loaded text, captured as the file was opened, so a change made while it is being read still counts as a change. For a save I take it right after the write, so the file as Wexlor left it is the baseline and its own write is not a change. Progress for the import then needs the size on its own, from `file_size` with an error code, falling back to 0 on error.

To cover saved-to files, I keep a small list of known files instead of one entry, and look up the save target with `SameFile`. An import resets the list to that one file. A save updates the entry it matches or adds a new one. The entry records the encoding written, no left-out text, and the new identity. `encoding_chosen` becomes true when the file was known with a non-GBK encoding, so the encoding question is not asked twice. A file that is gone when saving gets no question, as before.

The journal should share the same identity. `TextIsFile` takes it as a third argument and `FileBase` stores it. Where none is given, `FileBase` takes the file's identity as it is now. `TakeLeftJournal` then judges whether the base changed by comparing identities. Journals written before the identity was recorded keep the old size-and-seconds comparison. Rebuilding from a changed file should pass along the identity from its own load. The journal encoding has to round-trip the new field.

Tests should pin the cases one by one. Each should ask before overwriting: other bytes with the time restored, a copy keeping the time, a rename over the file with the same bytes, and a time set back. Each should apply both to the imported file and to a file the document was only saved to. `取消` must leave the other program's bytes in place. A second save right after Wexlor's own write must not ask, and a deleted file must be written without a question. On the journal side, a base with an identity must read back exactly as written.